Every database step, including pure reads such as polling message history and mentions or the index page's profile check, goes through the single writing connection under the Database lock. This makes polls queue behind writes and behind each other. Reads should run alongside the writer without waiting on it.

Today Connection offers only open, which always opens the file read-write with create and NOMUTEX, then sets the busy timeout and extended result codes. Every step, read or write, uses that one connection under db->lock(), so a history poll waits for any post in flight. I want reader connections opened read-only beside the writer. Each reader is lent to one step at a time, so NOMUTEX still fits. Read-only also means the file must already exist, which is right because the writer creates it.

Rather than copy the open body, I move it into a private open_with that takes the flags, and make open and open_reader thin wrappers around it. That keeps error text and setup the same for both. The rest goes elsewhere: reader pools per lane, run_read_task falling back to run_db_task when there are no readers and to the writing connection under the Database lock when all are lent out, a read transaction for a single snapshot, and callers switching over. A test should show that a reader cannot write and that opening a missing path fails with SQLite's message.